Compiling a large Tiger program is slow because the compiler does all its code generation on one thread. I want to be able to ask for the build to be split into parts that run on several threads, with the count given on the command line as `--jobs N` or `--jobs=N`. Bad values should be rejected clearly. The split must not change what a compiled program does.

Today the command-line test covers the flags `-a`, `-c`, `-ac`, `-O0` to `-O2` and `--target` in both spellings, plus the error paths for an unknown level, an unknown target and `--target` with no value. I am adding a jobs option that splits code generation into parts built on several threads. It should accept the same two spellings as `--target`. The accepted-flags row should gain `--jobs 3` and `--jobs=64` to check both forms and the upper bound. For errors, I want one message, "--jobs needs a number", with exit code 2 like the other usage errors. It should cover a non-numeric value, a count over the limit (65), and `--jobs` given last with nothing after it. Using one message keeps the parser simple, and the tests pin its exact text. The parser probably also needs to reject zero or negative counts, but I am not adding rows for those here.

A flag that is only parsed proves little, so the program tests also need a pass that builds every sample program with the IDE's options plus `--jobs 3`. Even small programs then have calls, types and constants that cross part boundaries, and their output and exit code must match the single-part build. The `-m32` extra argument there follows what the linking step for the IDE's target needs. I still need to check that the option actually reaches the code generator and that the parts are linked together correctly.